Some short function definitions in the program-start code are still written on a single line, while the rest of the file and the project put function bodies on their own lines. Bring these into the common layout, changing no behaviour, so the file reads consistently and later diffs stay clean.

Right now `ProgramStart::mainWindow()` and `ProgramStart::splash()` each fit on one line, returning `m_main.data()` and `m_splash.data()`. The free function `commandLineText` is also one line: it joins `arguments.mid(1)` with a space. Everything else in the file, such as `begin()` and `StartMainWindow()`, uses the normal brace-on-its-own-line form. Other sources are being rewrapped in the same pass to a narrower line width, so this is probably one formatting sweep. The formatter settings behind it still need a check, so that the next automatic run does not fold these bodies back onto one line.

I expand each of the three bodies into the standard multi-line form and leave the return expressions exactly as they are. Nothing else moves, including the closing `namespace vy`. This is layout only, so I add no new test. The existing checks should still pass unchanged: the data-driven cases for the command line ("none", "one", and a name with unquoted blanks), and the checks that `mainWindow()` is null when a second copy is refused.